The member writer runs its own hand-rolled worker thread. It bundles a mutex, two condition variables, a job queue, a held-jobs counter, a spare-buffer list, an "ended" flag and a stop flag, all inside the writer class. That bounded, in-order hand-off to one worker thread is generic, but here it is tangled with the hashing and file-writing logic. This makes the writer hard to read and hard to check for races, and nothing else can reuse it. The writer should do only hashing and writing. It should keep its current behaviour: at most a few pieces in flight, written buffers recycled, and a clean stop on destruction.

Today MemberWriter's constructor starts mThread running Run(). Push blocks while mHeld has reached kHandOffPieces. Run pops a job under mMutex, calls Work outside the lock, and catches std::exception into mFailed. Back under the lock it decrements mHeld, keeps a Piece's buffer in mSpares while there are fewer than kMaxSpares, and on an End job fills mOutcome and sets mEnded. End waits on mProducerWake for mEnded, and the destructor sets mStopping, clears mJobs and joins. Apart from the End bookkeeping and the exception handling, all of that is generic ordered hand-off machinery.

I am moving it into a template, OrderedHandOff<Job>. It is built with a capacity and a per-job callback, and it offers Push, Drain and TakeSpare. The writer keeps only its own work. Work wraps a new WorkOn and turns an exception into mFailed. The End job computes mOutcome on the worker. End pushes its job, drains, and returns std::exchange(mOutcome, {}). Resetting there means Begin no longer has to clear anything under a lock. Reading mOutcome after Drain is fine because the drain orders it after the worker's write, and the member comment should say so. Spares now come back as whole jobs, so SpareBuffer takes the data out of one. kMaxSpares merges into kHandOffPieces. mHandOff has to be declared last so it is destroyed first and the thread is joined before mFile and mDigest go away. The destructor becomes the default. I still need to check which job kinds the hand-off keeps as spares, since only Pieces carry buffers.

Tests should pin down several things. Pieces arrive in order. A push blocks once the capacity is reached. End returns the digest and written flag, and a second member starts clean. A throwing job marks the member not written. Destroying the writer with jobs pending drops them and joins without hanging.